The command-line tool can only show a document's line and page counts or convert BES files. There is no way to get at a braille document's text without the GUI. Add a `read` command that prints a page's kana reading, or every page. It should also have an option to show raw braille patterns, so documents can be checked and compared in scripts and tests.

Today the CLI dispatch table kCommands has only "info" and "convert", and the help text in kHelp lists only those two. Nothing outside the page view turns rows into text. The preview code already has the needed pieces: ReadRowAsKana, FirstDrawnRow, ReadPageRows and PageRowReader. So the command should reuse them rather than decode cells again. It should print exactly the rows the page view draws, so an even page whose first line is not drawn skips that line. The kana state should also carry from row to row and from page to page, so a prefix at the end of one page voices the next. Cells without a reading print as U+2800-based patterns, and blanks stay spaces.

The wiring here is small. Add a "read" entry pointing to RunRead, which also has to be declared in the commands header. Document the usage, --page N, --dots, and the "ページ N" separators in kHelp. Tests should pin golden output for one page and all pages, pattern fallback, the hidden first row, and BES input. Usage errors should exit 2: page 0, a page past the end, a missing page number, an unknown option, no document, or two documents. An absent file should exit 1 with the open-failed message.